An older price database that lacks the order list (Zakaz) is not brought up to date on upgrade. The distribution also has no place of its own to record how many units of each ordered good it gives each supplier, apart from svod's flags. Upgrading should create both tables. There should be one row per good and supplier, with the supplier compared without regard to case, and existing svod data should be left alone.

Today UpgradeSchema ensures the history tables, the own catalogue and the matching tables with their indexes, and builds the search index. It never ensures Zakaz, so an old price database without it stays without it. The distribution's per-supplier units would probably have to reuse svod.Obrab, which already holds svod's own flags such as 'True'. I am defining a separate table, ZakazPostav (Code, Postavshik, Obrab), in makePriceTables. It gets a unique index over Code and Postavshik, which gives one row per good and supplier. The plan is to ensure Zakaz plain and ZakazPostav with its indexes, so the uniqueness holds on upgraded databases too, not only on fresh ones.

The storage test's table list and index list need the new entries. The header comment on UpgradeSchema should name the two tables. The upgrade test should drop both tables from an old price database and put a svod row with Obrab 'True' in place. After the upgrade it should check that the columns match the definitions. It should show that a second insert for the same code with the supplier in different case throws db::DbError; that relies on the program's collation applying to the index. It should also check that svod.Obrab still reads 'True'.